When a keyboard user presses "Abbrechen" during an export run, the button goes disabled while the run stops, and focus jumps to the next control. That is a checkbox at the top ("Alle auswählen"), and the page scrolls up to it. Focus should instead stay put without scrolling, then return to "Exportieren" once the run has stopped.

In refreshControls, while the run is active, the cancel button is enabled only if the run is not cancelled. So a space press on "Abbrechen" disables the button that has focus. Qt then moves focus on to the next focusable widget, the first choice at the top of the page, and the scroll area follows it up. Once the run ends, the non-running branch hands focus to "Exportieren" only if the focused widget is still the cancel button. By then it no longer is, so the keyboard stays stranded at the top. The existing comment already states the rule: move focus before disabling or hiding. This case was simply missed.

Before disabling a focused, cancelled "Abbrechen", I park focus on m_sections. The page probably does not scroll to it because it is the container. When the run stops, I also accept m_sections as the prior focus when handing focus to an enabled "Exportieren". The test uses a short window scrolled to the bottom. It checks that focus is not on any checkbox while the run stops, that the scroll value stays the same, and that "Exportieren" has focus afterward.